Dumping a large database to a file is slower than it needs to be. Writing the SQL text out to the device takes roughly as long as reading the rows and formatting them, and the two steps run one after the other. The dump should overlap the two so a big dump finishes faster. Memory use has to stay bounded, and write errors must still be reported.

Today DumpWriter appends each row's text to m_buffer and calls flush() once the buffer is full. The connection reading the rows and the output write both happen on the same thread, so the dump waits on the output device for every full buffer. With one INSERT per row, the output is large, and the kernel's write cost is about equal to our own per-row work.

I'll add a private nested OutputThread, held through a unique_ptr, so the header only needs a forward declaration plus <memory> and a destructor declared out of line. It is created lazily when the first buffer fills, so small dumps never start a thread. The hand-off is a swap: m_buffer takes back the storage of an already-written buffer and keeps its capacity. At most one buffer waits while another is being written, which caps memory at three buffers.

While the thread runs, only it touches the output. A write failure must come back as DumpOutputError, either on the next hand-off or on the final flush(). flush() now waits until everything has been written. On destruction, buffers still waiting are dropped. Tests should check that the bytes come out identical and in order across many buffers, and that a failing device still raises the error.